The language checks cover only six main windows, so untranslated text in the other windows an operator meets goes unnoticed. Some wording is also fixed in Chinese and appears in Chinese even when the program runs in English, such as the text preset's level tooltip and grid headers, and journal event names are shown raw. In addition, the Options dialog offers placeholder titles ("Title", "Subtitle1") that differ from what the stage shows, so pressing Apply on a fresh file changes the titles. Every window should speak the installed language, and the default titles should match everywhere.

Right now windowsSpeakChinese installs Chinese and builds six windows over a bare program folder: StartScreen, OptionsDialog, StageWindow, the two winners windows and FontColorDialog. It checks each one with QVERIFY2, so the first window with a leftover English string stops the run and hides every later failure. After that it opens one message box. LANGUAGE_SHOTS saves pictures only in Chinese, and saveShots names each file by class, so a second box of the same class overwrites the first. The fresh-defaults data still expects the title to be "Title" or "标题".

That leaves most of the program unchecked. The preset dialogs, ConnectDialog, DownloadWindow, AboutBox, OperatorConsole, the photo library panel during an import, and the modal windows (the Empty question, the void reason, the audit sheet and the winners' print grids) are never looked at. The opposite problem exists too. Some wording is fixed in Chinese: the presets test currently expects "奖项等级(请设置后再抽奖)" and Chinese headers even in English. Journal kinds are stored as English identifiers and shown as they are. The titles have two sources. The stage label starts from TitleBoard's own "Drawing Ceremony of Party", while the dialog's default is "Title", so Apply on a fresh file overwrites what the stage shows.

I'll gather every window into one fixture that builds them over a TempProgramFolder seeded with a few things: three small photos in a sources folder, two text entries and one winner. The fixture is built after the language is installed, because the texts are fixed when each window is constructed. That means it is built twice when LANGUAGE_SHOTS is set: once in English for the "-en" pictures and once in Chinese for the checks. ConnectDialog gets a CommandRunner that locates nothing, so it doesn't probe the machine's firewall. The windows turn off WA_DeleteOnClose and are owned by unique_ptrs. They are destroyed in reverse order because the console watches the stage. Failures go into a list and are reported together at the end, so one run shows everything left to translate.

There are a few awkward cases. The import has to be grabbed while it is still running, so I click importPhotos, look at the panel, and then wait on the importFinished spy for up to 20000 ms. The modal windows open through ModalWatch, which inspects each box and then closes it. The print grids are opened by clicking each winners window's printButton. If openDatabase fails, the fixture returns early and stage stays null, so the test verifies set.stage first. boxTexts now gathers text from all the modal boxes, so the later checks for "是否继续？", "是(&Y)" and "否(&N)" become contains-checks over a larger list, which is still valid. saveShots adds a numbered suffix when a file of that name already exists.

Elsewhere, the design titles move into the Settings content key as the dialog default, with the Chinese "晚会抽奖仪式" and "Quendry 软件公司推广部". Settings::designTitle exposes them, and TitleBoard uses it instead of its own table, so the stage and the dialog agree. The settings-file test then expects Content to be absent, and the options test expects the design subtitle. The journal gets shownKind and shownMode, which translate the base kind and keep any note after the colon exactly as typed. The presets test switches to English expectations. The fixed-Chinese tooltips and headers need their sources made translatable, and I still need to look at each of those sources.

The new data-driven test should pin the exact strings in each language. That covers the preset tooltip and visible headers, the showWinner tooltip, the first stage-menu action's tooltip, the statistics grid tooltip, the grid viewer's accessible description, the SQL error text with its CRLF, a batch of 24 winners in the congratulation, the Vice1 design title, the missing-folder message for out.xls, and "void, back to the pool: absent (text)". The Chinese test should also confirm that the stage's main title reads 晚会抽奖仪式.